TZIXFileStream accepts the share bits of its open modes but does not enforce them, so a second handle can write to a file that another handle opened with fmShareDenyWrite, and nothing stops a reader from opening a file that is still being created. The share bits should be honoured across handles of the same file. A deny-read share mode (fmShareDenyRead) should exist too. A created file should be held exclusively, and a malformed share value should be refused rather than ignored.

Until now the open-mode constants only promise that the share bits are accepted, on the grounds that the engine opens a stream's file from one place only. I am giving them meaning: the two low bits still choose the access, the next four say what other handles may do meanwhile, and with no share bits others are left free. On the platform side each handle probably marks the accesses it has and the ones it denies, then looks for a conflicting mark from another handle. Doing that through shared locks means that of two racing opens one always sees the other, and nothing blocks on a conflict. That approach is better than one exclusive lock per file, because an exclusive lock cannot express deny-write readers coexisting.

The stream test has to pin down each combination. A reader that denies writes must make a read-write open fail with 10105 and a create fail with 10104, yet a second deny-write reader must still open and read "abc". While a file is held by fmCreate, even an fmShareDenyNone reader must fail. A read-write handle that denies nothing must shut out a new reader that denies writes and a new writer that denies reads, but a plain fmOpenRead with no share bits must still open. Finally, a share value of 0x0050, which matches no defined mode, must be rejected with 10105 instead of passing through unchecked.